When ClockIn gets a date or time that cannot be converted, such as an out-of-range date like "13/45/2004" or a time like "12:60", the clock should fail with a type-mismatch error. A Null date should fail with an invalid-use-of-null error. In every one of these cases no time record may be written. Today this behaviour is not pinned down. A bad value could slip through as an empty or default date and leave a bogus row.

ClockIn turns its date and time Variants into real date/time values before it touches TimTable. I want to be sure that a value which converts to nothing does not go on as an empty date. It should stop with a conversion error: an out-of-range date string, a time with 60 minutes, or a Null. I also want to be sure no row is inserted. Whether the conversion code already raises the right numbers still needs a look. If it does not, the conversion path has to be fixed so it throws TypeMismatch for unparseable values and InvalidUseOfNull for Null.

For the test I put the three cases in one table-driven test, with SCOPED_TRACE naming each case. Each case calls ClockIn with Pid and "kpatel". It fails if the call returns, and otherwise compares the Error's number to the expected errc. The time-only case pairs a valid Day with the bad time, so only the time conversion is at fault. After all the cases the test checks that TimTable has zero rows, which shows no partial write slipped through.